Today the installed-package store can write an installed.json larger than a start is willing to read, which is 16 MiB. The next launch then cannot read back what was saved and loses track of installed packages. A save should refuse records whose encoded file would pass that bound. It should report and log why, giving the size and the limit, and leave the existing file untouched. A file of exactly the limit must still save and read back.

The start reads installed.json only up to a fixed limit, but saveToDisk writes whatever encodeInstalledPackages produces without checking that limit. So a save can succeed and then be unreadable at the next start. I want the check in the save itself, against the same bound the reader uses (probably maximumRecordsFileBytes). If the encoded size is greater than that bound, saveToDisk returns an error and the write never starts, so the old file stays as it was. The error's description is the reason: "The installed records would take 16.0 MiB, more than the 16 MiB a start reads; installed.json was not changed." It is logged once, prefixed "saveToDisk failed: ", in the same way other failed saves are logged. Checking only at read time would be too late, because the records would already be lost.

The test has to pin the boundary exactly. I pad one record's version with ASCII 'x' until the encoding is exactly the bound, assert that equality, and expect the save to succeed and readInstalledRecords to return the same map. Then one more 'x' on the other record makes the file one byte over. That save must be refused with the exact message and log line, and the file bytes must equal the earlier save. The size appears as 16.0 MiB even one byte past, so the wording says "more than". The coordinator side probably needs a look too, so that an install whose records cannot be saved fails and puts the previous version back.